When a map's tile picture is too small for the tile numbers its grid uses, the map loads anyway, and every tile the picture lacks is drawn black. The map should refuse such a picture, explain the size mismatch, and ask for the map's own picture.

CMapPicture already knows the sheet pointer, the tile width and height, and the grid m_grid. GetTile reports kUnset for an index the current sheet does not hold, so a short sheet fails quietly at draw time and never at load time. To check at load, the map loader needs two numbers from the picture: the highest tile the grid names, and how many whole tiles fit on the sheet. The highest starts at kNoTile and takes the max over m_grid. The count is whole columns times whole rows. It returns 0 when there is no sheet or a tile dimension is not positive, which avoids a division by zero.

In CKDRGameMap::LoadMapFiles, I loop while GetTilesOnSheet is at most GetHighestTile. Each time round I report the picture's pixel size, the tiles it holds and the tiles needed, ask for a new bitmap and, if it loads, rebuild the picture and reload the grid. I check the sheet itself and do not trust the file name. Probably kNoTile compares below every real index, so an empty grid passes even against a zero count. A test should pin exactly enough tiles as accepted and one fewer as refused.